Every position report sends the same configured horizAccuracy in qualityInfo, however good or bad the fix actually is. When the solver has an estimate of a position's horizontal error, the report should carry that estimate instead, in metres rounded to the centimetre and never below one centimetre. If the estimate is not a finite number, the configured constant should be sent as it is today. Ordinary reports without an estimate must keep the constant. The wire bytes must stay exactly what Qt's compact JSON writer would produce, so that receivers parsing or comparing them see no difference in form.

Today ApiIndoorLocationData holds an ApiLocationQualityInfo and caches its compact text in qualityText once, in the constructor. Nothing can change it after that. So json() and the precomputed wire text always carry the horizAccuracy from the configured quality object. To report a per-position error, the data object needs a setter that replaces only horizAccuracy. The socket thread calls that setter for each report.

I could rebuild the QJsonObject and run it through apiCompactJson on every report. But qualityText exists because the writer's text is precomputed. So I give ApiLocationQualityInfo a compactJson(double) that writes the object directly through apiAppendKey, apiAppendNumber and apiAppendString. It writes the keys in Qt's sorted order: horizAccuracy, qualityIndicator, unit, vertAccuracy. I also add a json(double) overload that copies the object with horizAccuracy replaced, so json() and the compact text agree. I keep configuredQualityText as a copy of the original qualityText. A NaN setting then restores it without writing it again. reportedHorizAccuracy starts as NaN, meaning "use the configured value". If both the old and new values are NaN, setHorizAccuracy returns early. Each call resets the value, so a reused data object never carries a previous fix's accuracy into an ordinary report.

The rounding belongs in the socket thread. The new fix slot rounds to hundredths and clamps at kLeastAccuracy. It maps infinities and NaN to NaN, so they fall back to the constant. The old message slot and the fix slot share one sendPositionReport. The message slot passes NaN. The parser on the receiving side probably also needs to read qualityInfo.horizAccuracy, and I'll check how it defaults when the field is missing. I include <cmath> here for std::nan and std::isnan.

The test should send a fix and then a plain message for the same tag, and read both reports from the endpoint. The fix carries the rounded value, and the message after it carries the configured 0.25. It should cover 0.1234 giving 0.12, 0.004 clamped to 0.01, 2.0 written as 2, and infinity or NaN giving 0.25. It should also check that each report re-serialized through QJsonDocument compact equals the raw bytes. That confirms the hand-written number and key order match Qt's writer exactly. Checking that coordx is still 1225 shows the rest of the report is unaffected.